The library has no way to leave entries in the system's event log, so administrators cannot see warnings or errors it meets. It should write such entries under its own source on Windows. Hosted runs, which have no system log, should record those writes so tests can check them.

The hosted platform records every outward action as an Effect variant: channel writes, session end, window commands, pauses, timer events and trace text. Platform is gaining a pure virtual WriteSystemEvent, so HostedPlatform must override it or it stops compiling. There is no system log here, so the useful thing is to record the event like any other outward action. I add a new alternative to the Effect variant that holds the whole SystemEvent (id, category, level, text). The alternative is a new type rather than a reuse of TraceText, so tests can tell an event-log write apart from a trace.

Other code that visits Effect has to handle the new alternative too. The describer that turns effects into JSON and text lines is one such place. It converts the event text from code page 936 the same way it does for traces. PlatformWrapper must forward the call. A test should check that id, category, level and text come through unchanged, including a non-ASCII text.